The "YMetrika Keywords" window is currently an empty fixed-size dialog. It should list the search phrases that brought visitors to a Yandex Metrika counter's site, with columns Query, Visits, Users, Bounce Rate, Page Depth and Avg Visit Duration Seconds. It should also offer a full-width CSV export button that proposes "export_yametrika_keywords.csv". Unlike the Google and Yandex Webmaster keyword windows, it has no chart.

Right now MetrikaKeywordsWindow is a plain QDialog built with the dialog, title, system-menu and close-button flags. It sets the object name frmKeywordsYaMetr, the title "YMetrika Keywords" and a fixed size of ClientWidth by ClientHeight (689 by 313), and it has no contents. The GSC KeywordsWindow is just as empty. YandexKeywordsWindow already carries its own list, menu, modal showing, CSV export and chart. Copying that into two more windows would leave three diverging copies. So I'm moving the shared behaviour into a KeywordListWindow base, and the Metrika and GSC windows only describe their layouts. For Metrika that layout is a Layout value built in an anonymous-namespace windowLayout(), and the constructor just forwards it and the parent to the base.

The columns get fixed widths of 170, 70, 70, 90, 90 and 150. Query and Visits are left-aligned and the other four right-aligned. There is no chart caption, so it gets an empty QString, and the trailing flag is true, probably for the full-width export button the header describes. The header has to switch its base class and gain ProposedExportName. I still need to check that the base keeps the window flags, object name, title and fixed size that this constructor used to set. A test should pin the object name, title and 689 by 313 size, the six captions with their alignments and widths, the absence of a chart, and the proposed export file name.